In the stock entry/exit screen, a product sold in grades (sizes, colours) gives no way to pick the grade. Pressing Enter on an empty grade cell leads nowhere useful, and the grade text does not show the sub-grade names. The same product can also be entered twice, with the same grade or with no grade, which doubles the movement. When a product appears on several rows with different grades, saving with ledger checking enabled can wrongly fail. I want a grade picker, readable grade labels, refusal of repeated rows, and a save that succeeds in these cases.

Today EnterGrade reads the first four characters of the grade cell and pads them with zeros. It checks the code against PRODGRADE and refuses it with "Grade não cadastrada para este produto!" if the row is not there. When the cell is empty, the padded code becomes "0000", so the user most likely just gets that refusal and no way to see which grades exist. The label is built by looking the code up in a GRADE table, and a try/catch falls back to the bare code. For a two-level product whose levels are kept in SUBGRADE by TIPODIVISAO, that lookup cannot give "P VERDE". EnterCodigo fills in description, unit and reference, but it never checks whether the product is already on another row.

I'll add a ListaGrade QListWidget to the form, kept hidden until needed. An empty grade cell on Enter, or a double-click on the grade column in insert or alter mode, opens it through PListaGrade. Products of grade type 1 or 3 get the list. Any other type gets "0000 - GRADE PADRÃO" and the cursor moves on to quantity. If the cell already holds a grade, the picker just moves to quantity. Building the label belongs in a shared helper, FTextoGrade, which takes the grade type, so both the picker and EnterGrade produce the same text. I prefer this to patching the GRADE lookup, because the two-level names come from the sub-grade table, not from a single description.

The repeat checks go in two places. FProdutoRepetido runs in EnterCodigo once the product is known, and FGradeRepetida runs at the end of EnterGrade. A refused row needs to be cleared (EsvaziaLinha) so the code cell is empty again, as the test expects for the second row. The same product with a different grade must still be accepted. Only an exact product and grade pair, or a product without grades entered twice, is refused.

The repeat rule has a knock-on effect in saving. With CHECAGRVESTENTSAI set to "S", TGravacaoMovEnSai::Grava checks the ledger quantity once per item. The ledger probably holds one figure per product for the document, so two grades of one product would each be compared against the combined total and fail. I'll add up the converted quantities per ledger product in a map, then check each product once. That also covers kits and products that lower stock in the same product, which add up in the same way.

Edge cases: a picker confirmed with Enter must hide itself and move to quantity. A product with no grade rows should not open an empty list, which still needs a look. Double-click has to stay inactive outside insert and alter modes. The message texts have to match exactly.

The test should create a type-3 product with PRODGRADE codes 0102 and 0201 and four sub-grades. It should check that Enter on the empty grade cell focuses ListaGrade with "0102 - P VERDE" and "0201 - M AZUL". Choosing the second item should fill the cell, hide the list and land on quantity. The test then checks the repeated-grade message and the cleared row, the accepted second grade, and the repeated plain-product message. Finally it confirms with BtOK and checks that MVENTSAI holds 0102=2 and 0201=1 with no messages, which exercises the per-product ledger check.